The formatted edit box does its own number-to-text work. It groups integer digits with the locale's thousands separator and writes fixed-decimal floats with the locale's decimal separator. Other controls that show numbers need exactly the same text, so that logic should be shared and not copied. The box's accessor error also stands apart from the other control errors, and it should belong to that common family. What the box displays must not change.

Right now TFmtEdit::InsComma places the thousands separators itself. It starts three places before the end of the integer part, which is the decimal position or else the whole length. It steps back by three and stops early when a leading sign would be left alone. SetAsFloat formats with QString::number(value, 'f', decimals_) and then replaces '.' with FormatSettings().DecimalSeparator. I'm moving both pieces into the integer-conversion module as FixedText and InsertThousands so other boxes can call them. I keep the loop and its sign check exactly as they are, so the output of InsComma stays the same. FixedText clamps a negative decimal count to zero, which SetAsFloat didn't do before. That probably makes no difference as long as decimals_ is never negative, and I should check that. The separator character inside InsComma is a local it still uses earlier in the function, so it stays. InsertThousands reads ThousandSeparator on its own, and I need to confirm that's the same value.

EFmtEditError now derives from EControlError and inherits its constructors. Its out-of-line constructor goes, and so does the Message helper that decoded what(). I have to check that EControlError provides a message accessor, because callers of Message still need one. ByLocale and the SystemLocale include look unused, so I'll delete them. Tests should cover signed and unsigned grouping, such as "-123456" and "123456", with decimals and without, and SetAsFloat using a non-dot decimal separator.